Every time the main menu loads, it wipes the whole safety copy folder and then copies the shop's database file into it byte for byte. This throws away anything else the user keeps in that folder. If the folder is set to the home folder or the shop folder, far more is lost. Only one copy ever exists, and a half-finished deletion can leave none. A raw copy of a live SQLite file may also be inconsistent. The safety copy should instead be a consistent snapshot, private to the user. It should keep the last several copies, seven unless the SafetyCopyKeep setting says otherwise, and it should never remove files KVT did not write.

Today `makeSafetyCopy` calls `deleteFolderWithoutForcing` on the safety folder, recreates the folder, and hands the database to `copyFileOver`. The deletion walks every file under the folder, stops at the first read-only one and otherwise removes the tree. Any user file in the folder goes, and a read-only file can stop the walk after yesterday's copy has already gone. `copyFileOver` uses QSaveFile, so the write is atomic, but what it writes is the raw bytes of a database the shop may be using. That copy is only as good as the moment it was read.

I will drop folder deletion entirely rather than make it more careful. The obvious alternative is a smarter iterator that skips unknown files, but any rule for "ours" applied while walking a tree is fragile. It is simpler to touch only names we generate: the copy itself, its dated siblings and a `.partial` file.

For the snapshot I use SQLite's `vacuum into`, opened through a URI with `mode=ro`. This gives a consistent copy, and a missing source is never created as an empty database. I also check up front that the source is a file. I create the partial file myself, empty and owner-only, because SQLite writes into an existing empty file and keeps its mode, so the copy is private from the start. Then I fsync it, rename it over the destination and fsync the folder, since a rename only counts once the folder is on disk. Any earlier `.partial` is removed first, so an interrupted run leaves nothing behind for long. Each connection gets a unique name and is removed afterwards. `copyFileOver` should also make its folder through `environment::makePrivateFolder` instead of `mkpath`.

Keeping copies works as follows. Before the new copy moves in, the current one gets a dated name built from its modification time, "base yyyy-MM-dd HH-mm-ss.suffix". I try a hard link first, so the destination stays in place until the rename replaces it. Where links fail, I rename the old copy. Dated names sort by time, so a reverse name sort gives newest first. Pruning keeps `keep - 1` dated copies plus the current one, removes older ones only if they are writable, and matches names against an escaped pattern so unrelated files never match. `keep` is clamped to at least 1. If the destination itself is read-only I refuse outright, so yesterday's copy stays as it was. This replaces the old "read-only file stops deletion" case. `keptCopies` lists the current copy plus the dated ones for callers.

`makeSafetyCopy` also needs guarding. It should resolve the folder canonically, naming a not-yet-made folder through its parent. It should refuse an empty path, `/`, the home folder, and any folder that is the shop folder or lies inside or around it. It should take a `keep` count, and the settings need a `safetyCopyKeep` value for the `SafetyCopyKeep` key. That value defaults to 7, and zero or negative values count as 1. A non-number probably falls back to 7, which the settings test should pin down.

Tests should use real SQLite files now, since `vacuum into` needs a valid source. The main form test should check that the copy holds the shop's data and that an unrelated file in the folder survives. The give-up test should make the existing copy read-only and check it still reads "yesterday". The settings test should cover unset, valid, one, zero, negative and non-numeric values. Filecopy tests should cover pruning to the keep count, leftover partial files and owner-only permissions.